Two problems in the plate window. First, when OK is pressed and the wells fail the check, so the dialog refuses to close, the run's plate still gets renamed to the type chosen in the pane. A refused OK should leave the plate exactly as it was; only a successful OK should name the plate by the chosen type. Second, swapping two dyes on a well where only one of them is set, as a standard with an amount, should move the standard role, its name and its amount to the other dye. Today the amount probably does not carry over.

In `AcceptPlate` the pane's `m_plateModel.plateType` seems to be written to the run plate through `setPlateName` before, or regardless of, the check of the working wells. Then a refusal returns false but the plate has already been renamed. To reproduce it, I restrict the default plate list to "A" so the pane shows "A" for a plate whose name is "white96". Then I make the wells invalid: in well set "s", one well holds a Sample and one holds a Blank. The refusal should leave "white96" in place.

The fix is about order. I will validate first, and rename and commit the wells only once every check has passed. The other choice is to save the old name and restore it on failure. That leaves a window where the plate is inconsistent, and it is easy to miss one of the early returns. So I would rather move the rename to the point of success. I also need to look at whether anything else in `AcceptPlate` writes to the run plate before the checks, because it should move too. The test then mends the well by setting `m_workingWells[1][0].contents` to Sample, calls OK again, and expects the plate to be named "A". That confirms the rename still happens on success.

For the dye swap, the existing cases cover a well with both dyes, a well with only FAM as a Sample, and a well with neither. They do not cover a single dye that is a Standard with an amount. I add well 3 with FAM as Standard "q" at 6.0 and widen the fill from 3 to 4 wells. After the swap, FAM should be an empty row (contents 0, amount 0.0, no name). HEX should take contents 3 with amount 6.0 and name "q". The one-sided path probably copies contents and name but resets the amount, so I will make that path move the amount with the row. I also need to check that the emptied row really clears its amount.

The tests should pin down these things. A refused OK leaves the plate name unchanged. A successful OK applies the chosen type. A one-sided swap keeps the standard's amount and name on the other dye and clears the original.